Big append batches keep every pending record in memory until the commit, so memory grows with the batch. Pending appends should be able to spill to a temporary file. While they do, the record count and the position of a pending record must still be correct.

Right now RecNo for a pending record is header.RecordCount plus pendingIndex plus one. RecordCount() returns header.RecordCount plus appends.size(). Both assume that every uncommitted record sits in the appends vector. Once records past a size limit get moved to a temporary spill file, appends only holds the last one, and the spilled records come before it. Both numbers then come out too low. I fix this by adding d->Spilled() to the committed count in both places. Spilled() returns zero when there is no spill, so tables that never spill keep their present numbers. The eof branch of RecNo and the plain recno path stay as they are.

The commit side must agree. Spilled records are written right after the old end, and the in-memory appends follow at oldCount_ + 1 + Spilled(). The memos of spilled records are stored and patched into their records. A test should append enough to force a spill and then check that RecordCount equals committed plus spilled plus in-memory. It should also check that RecNo of the current pending record equals the record number it gets after commit.